The edge-detection and sharpening filters compute their N×N window sums in 32-bit integers throughout. That is wider than needed when the sums provably stay small. The filters should run faster by using narrower arithmetic where it is safe, while producing exactly the same output bytes as they do today.

Today the filter keeps whole-window sums and compares them against the window's centre pixel in 32-bit integers that wrap on overflow. A scalar helper, ClampWrapped, reinterprets a wrapped uint32_t as int32_t and hands it to frame::ClampByte. Next to it sits a branch-free clamp written so that rows of it vectorise. For small windows the sums never get near 32 bits, so 32-bit lanes waste half the vector width. I want to hold them in 16 bits when I can prove they stay below 2^16. Below that bound the 16-bit result matches the 32-bit one exactly, so the documented wraparound semantics do not change.

The per-pixel ClampWrapped path does not fit a lane-wise 16-bit route. It probably has no callers left once clamping goes through the vectorisable helper, so I'll remove it and check that nothing else uses it. I'll also update the header comment to describe the 16-bit path. Tests should compare output against the 32-bit path for the largest window that qualifies and for inputs that push the sums close to the bound. They should also cover the first window size above the bound, which must still take the 32-bit path.